The image loader's tests only build plain indexed PNGs and full-table BMPs. Three kinds of real-world file go untested: greyscale PNGs (at depths 1 to 8, optionally interlaced, optionally with a colour key), indexed PNGs whose palette or alpha table has more entries than the bit depth can index, and BMPs whose colour table is shorter than the depth implies. Tests should be able to produce such files so the loader's handling of them is checked.

The test helper header has generators for normal BMPs, RLE BMPs, indexed PNGs written by libspng, and raw-pixel-data BMPs. None of them produce the awkward but valid variants a loader meets in practice. I want three more builders, declared beside png_bytes and rle_bmp_bytes so they reuse the Sheet input. The greyscale one makes each pixel's grey level equal its index, so a test can compare decoded indices to the sheet directly. It takes a transparent level and writes a tRNS colour key when that level is 0 or more; -1 means none. The long-palette one writes more PLTE entries than the depth can index, plus an optional tRNS whose entry i has alpha 255 - i, so the alphas can be told apart. The short-table BMP one writes only `entries` colours while leaving colours-used at 0, which per the format means 2^bits. It covers uncompressed, RLE8 and RLE4.

Tests should check that greyscale levels map to the right indices at every depth, interlaced or not. A palette longer than the depth should be accepted or rejected consistently, with the extra alphas ignored. A short colour table should not cause reads past the table. I still need to write the definitions in the matching source file.